When the host restores a saved state, for example on reopening a session, the preset menu does not show which factory preset the restored values belong to. It may still tick a preset or user preset from before, even though the parameters no longer hold it. After a restore, the menu should tick the preset whose values the parameters now hold, or none. Turning a knob away from a ticked preset should leave its tick in place.

Today a host restore goes straight through UnserializeState. Nothing after that updates currentPresetIdx or userPresetName, so the menu keeps whatever was ticked before. I want a restore entry point that calls UnserializeState and, only when it succeeds (pos >= 0), finds the matching preset. Matching walks NPresets(), skips presets that are uninitialized or in the first-version format (isOldVersion1), and reads the parameter values stored after the version tag. Each value goes through Param(i).Constrain and is compared to the current value in single precision, since values come back through LV2 float ports and a double comparison would miss. The tick update takes a keepWhenNone flag, so a later caller can keep the old tick when nothing matches, as after a knob turn. A restore passes false, so with no match the tick is cleared to -1. Whenever the tick is updated the user preset name is cleared, because a restored state is not the user preset recalled before.

The editor test should restore states saved by another instance together with their port values. After each restore, the menu should tick the matching preset, or nothing. A knob turned away from a ticked preset should leave the tick.